When a call rings, the phone window can only answer it or refuse it the one fixed way. It cannot decline with Busy Here or Decline. It does not learn when the caller hangs up or the call rings out, so a ringing prompt can linger. It cannot honour a PBX's request (Call-Info answer-after, Alert-Info auto-answer) to pick up by itself. All three are wanted. Auto-answer must happen only when the request truly came from the account's registrar or outbound proxy.

The engine interface today offers AnswerCall and RefuseCall for a ringing call and the IncomingCall signal, and nothing more. In the Linphone implementation, a ringing call that finishes before it is answered is quietly erased from `incoming` in onCallState. The same erase loop is copied into makeRoomForCall, and the window is never told either time. I'll add a default RejectCall(callId, statusCode) that falls back to RefuseCall. I'll also add PbxAnswerAfter(callId), which defaults to -1. That way engines which don't override them keep compiling and keep behaving as before.

I'll also add an IncomingCallEnded signal. The Linphone side gets a forgetIncoming helper that both existing spots share. It also clears the new answerAfter table and posts the signal only when the call ended unanswered. AnswerCall removes from answerAfter too, but it doesn't signal. The header policy, parsing the headers and checking the top Via against the server, stays a pure rule I can test with unit tests. The tests should pin the 3600 cap and the delay parsing. They should check that a Via from another host yields -1 and that TLS defaults the port to 5061. The fake engine needs RejectCall, a settable answerAfter, and an AnswerCall that actually connects.